The main window's Save path cannot be driven from automated tests. When Save runs, it always opens the modal Save dialog to ask for a file name, so a test that wants to exercise saving (setting the current file name, writing the file, updating the caption) blocks on a real dialog or cannot run headless at all. We want the main window to keep showing the usual Save dialog for real users, while letting tests supply the chosen file name, or a cancel, without any dialog. The aim is to put the save flow under test.

Right now TMainForm::Save hides any tooltip, stores the shown screen and works out the bare file name of State().CurrentFileName. It then calls the static TSaveDialog::Execute(this, current, chosen) directly. If that returns false the save is abandoned. Otherwise the chosen name becomes the current file name, SaveTo writes it and the caption is refreshed. The only thing that blocks a headless test is that direct call to a modal dialog. Everything after it already works on a plain std::string.

I want a seam exactly at that point. I'll add a public std::function member, ChooseSaveFile, to the main form's header. It takes the current name and writes the chosen name into an out-parameter, which mirrors what Execute does now. In the constructor, next to the CaptionChanged hookup, I'll give it a default that builds a TSaveDialog on the stack with the current name and this as parent. If dialog.Execute() is false the default returns false; otherwise it copies dialog.FileName() into chosen and returns true. This assumes TSaveDialog has that constructor and those instance members. I still need to check them, and add them if it only has the static entry point. I prefer a replaceable member over a virtual method or a subclass because the form is built directly and tests only need to overwrite one field after construction. It also keeps production behaviour identical. The header needs functional and string. I'm also swapping the TNotesForm forward declaration for an include of module/tnotesform.h, and the .cpp gains store/lodgment.h, which it probably needs elsewhere.

For edge cases: cancel must still return false before CurrentFileName is touched, so a declined save leaves state alone. A test that forgets to set the hook gets the real dialog, which is the right default. If a test empties the function, calling it would throw bad_function_call, so tests should always assign a working callable. While I'm in here I'll rewrap a few overlong lines in this file and in neighbouring files to fit the column limit, with no change in behaviour.

A test should check four things. Replacing ChooseSaveFile with a lambda that returns false makes Save return false and leaves CurrentFileName as it was. Returning true with a temporary path sets CurrentFileName to that path, writes the file and updates the caption. The current name handed to the callback is just the file-name part of the existing path. No dialog appears in either case.